The wait cursor in the file selection form's list refresh is set and cleared by hand, and the same goes for the explorer tree's update and expand. If a refresh ends early, the hourglass can stay stuck. Each of these places should restore the cursor reliably on every exit path, and all of them should behave the same way.

In TFormFileSel::RefreshFileList I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() at the bottom. The restore only runs if control reaches the last line. Any future early return, or an exception from the list filling, would leave the application cursor stuck. TExpViewLite has the same pattern with setCursor/unsetCursor, and CanExpand already needs a duplicated unsetCursor on its failure branch. There is a BusyCursor RAII class, but it is local to the dialog code, so nobody else can use it.

I'll move it into a shared platform/qt header and use a scoped instance in each of these places. In RefreshFileList that replaces the QGuiApplication calls and the include, so the cursor is restored at scope exit. The tree view needs a widget-scoped form, BusyCursor(this), so the cursor stays per-widget rather than application-wide. The dialog still needs Release() before exec(), so the shared class must keep that. A test should check that the override cursor stack is back to its prior depth after a refresh, including an early exit.